Several edge cases in the C++ wrapper are undefined or wrong today. A range built from a temporary std::string reads text that is gone by the time the loop runs. A moved-from range gives no clear sign of its state. A moved-from runtime or record used for writing does not reliably report an error. The writer needs defined output for a null `const char *`, and a `char[N]` with no NUL must end at N. An SSE reader must keep working after its runtime is moved and refuse cleanly once the runtime is destroyed. Misuse should give a status, not crash or corrupt output.

The wrapper treats memory input as a std::string_view whose bytes must outlive the range reading them. That suits a named string, but `tamsel::items<item>(rt, std::string(kDoc), ...)` or `try_objects` over `std::string(lines)` binds the view to a temporary. The temporary dies at the end of the full expression that builds the range, and in a range-for that is before the first item is read. The range should keep its own copy when it is handed an rvalue std::string. Callers who pass a view still get the cheap path. The comment on the inputs has to say that an rvalue string is kept. A test should run both doors on temporaries. The `try_objects` case should also append to the source string inside the loop, which shows that the range no longer depends on the caller's buffer.

Moving a range leaves the source in a state nothing names. I want the moved-from range to iterate as empty, report `failed()`, and return the message "range was moved from". Its error is then visible through the same try-style interface as any other failure, and `to` should still yield all three items.

Moved-from runtimes and records need the same treatment. In `writing()` today, `!rt_` simply returns `rt_`, which is null, without filling `error`. That leaves the caller to cope with a null runtime and no message. I'll give `INVALID_ARGUMENT` with "tamsel runtime is required", the same wording the library uses for a NULL runtime. The check has to come before the pretty comparison, so the pretty path cannot try to create a second runtime from a moved-from state. The test covers both `pretty` values for that reason. A moved-from record passed to `try_to_json` or the writer should report "record holds no value". While in the header, I'm also adding a compile-time check that no two members of a TAMSEL_MAP share a JSON key, since to_json would write such a key twice. Keys that differ only in their last byte must still pass. The runtime's stats constructor comment should also say that stats must outlive records, because freeing them updates the counts.

For the writer, a null `const char *` and a null string member should both write `null`. A `const char[2]` with no NUL must stop at its extent rather than scan past it. Once something fails, for example a key inside an array, nothing more may be appended. `finish()` returns false with `INVALID_JSON`, and the output stops at the last good value. I'll check the exact output string, including the record written after the raw values.

The SSE reader probably holds a pointer to the wrapper's runtime object. After `runtime(std::move(*rt))` and destroying the original, that pointer is stale. The reader should follow the moved-to runtime, so a second push still parses with it. Once that runtime is destroyed, `try_push` should return `INVALID_ARGUMENT` and no handler should fire. Exactly how the reader finds its current runtime still needs a look in the header. The test uses `unique_ptr` so the destruction points are explicit, and it checks that `ids` stays "11".

The allocation-failure test should also drive a two-record range, so the stream and the reused record are covered at every failing index. Its run-count floor rises accordingly.